With a personal VirusTotal key, a non-report request (an upload, say) takes its slot from the personal rate limiter at the very start of Flush, before the request has been built. Time spent preparing the request is then counted inside the limit window. The slot should be taken right before the request actually goes out, so the limits hold as sent.

Today Flush checks `settings_.personalKey` near the top. File-report batches go to FlushPersonal, and every other kind calls `personal_->AcquireSlot` at once. After that it builds the HttpRequest: headers, body, timeouts. Only then does it call SendHttpRequest. So the slot is granted well before the send, and anything slow in between makes the moment counted differ from the moment sent. I keep the early dispatch for FileReports as it is and move the acquire to sit directly before SendHttpRequest. I also add a comment that an upload counts against the same limits as the look-ups.

The return mapping stays the same. Any grant other than Granted gives -5, except a Stopped grant while Stopped() is true, which gives -3. Moving the acquire also means a request is built before it uses a slot. An empty or malformed batch, or a closed connection, already returns -5 before the acquire, and that part does not change. Whatever building the request does between the two points needs a look, to see whether it can fail and return before the send. A test should pin down that an upload with a personal key takes exactly one slot, right before it is sent, and that a stop during that wait returns -3.